The HTP line-shape code computes the continued fraction for the Faddeeva terms, evaluated at two points together, and the ratios of a line with a single point only one scalar value at a time. The lane-generic kernel, which handles several points per call, has no version of either, so the vectorised path cannot produce these terms. Both are wanted for any lane type, with each lane giving the same values as the scalar code at that point, including the derivative terms and the special handling inside the fraction's region. This lets the whole line shape run in lanes.

Today fraction_pair takes two scalar complex points. It takes a depth from the nearer one, trunc of kDepthBase + kDepthScale / nearer, and runs the recurrence for r1, r2 and the divided difference dd down to n = 0. It keeps the first four levels, then builds the two WTerms, the difference terms and the r_one array. one_w_ratios forms K and the B/A excess from the point's terms. With derivatives it also builds u, du and dV. For points with zeta.im >= 0 and |zeta| >= kFractionRadius, it takes the difference zeta g − w' from the fraction (−6 w' r_2 r_3) and uses the fraction form of dK/dC2t, because the direct forms lose precision in the wings. Both functions work on Cx and double only.

I want both in the lane-generic header, templated on V, built from LaneOps, CxOf and choose. The hard part is the depth, because each lane has its own. Running every lane to the deepest depth would give different values from the scalar code. So I compute the depth as a lane vector and take the largest truncated value across lanes with trunc_to_int32. That helper needs rounding.hpp included. I run the loop from that maximum, and each step updates a lane only while depth >= n, through the test depth >= next − 1. Above its own depth a lane's r1, r2 and dd stay at zero. That is exactly the state the scalar loop starts from, so every lane begins where the scalar code would. Because deepest starts at 0, the n = 0 step always runs.

In one_w_ratios the fraction test becomes a per-lane condition. I call fraction_pair only if some lane needs it. Lanes outside the region get the point (0, kFractionRadius) in its place. That point lies in the fraction's region and keeps the depth finite, whereas a lane near zero would push the depth toward infinity and break the loop bound. Those placeholder results are never used, because every use of r goes through choose on the same mask. The scalar multiplications by c and cc become scaled calls, since c is now a lane vector. The no-derivatives return sets only k_excess and ba_excess on a value-initialised RatiosOf. k_q is formed directly, and k_c2_excess is overridden only on fraction lanes.

I also considered looping over lanes and calling the scalar routine for each. That would give up the vectorisation this move exists for, and it needs a scalar copy kept in sync. Holding one shared depth and masking the updates costs a few extra iterations on shallow lanes. In return the results stay lane-exact. The scalar definitions can then go from the other file. Anything still calling the scalar fraction_pair or one_w_ratios, such as the scalar pair path near taylor_pair, needs a look to make sure it now reaches the templated versions, probably through the scalar lane type.

There are edge cases. Lanes can have very different depths in one vector. Some lanes can be in the fraction region while others are not. One lane can sit on the boundary, with zeta.im exactly 0 or |zeta| exactly kFractionRadius. The derivatives=false path is one more. A depth of exactly an integer must behave as the scalar truncation did. Here depth >= n matches n <= trunc(depth) for positive depths.

Tests should compare each lane of the templated fraction_pair and one_w_ratios with scalar results at the same points. They should use mixed vectors: points both near to and far from zero, inside and outside the fraction region, in the lower half-plane, and in the placeholder path. Every field should match closely, including d01, d012, the last r_one difference, k_q and k_c2_excess. Results should also agree between the scalar lane type and wider ones.